The connection list test mixes two concerns. Alongside the list command in the three LAN roles against real peers, it checks the FlexGrid widget's own behaviour, how the list window restores its position and column widths from the profile, and how it stores them again on close, including when minimised. Those layout checks hang on exact window-manager geometry and profile round-trips, not on the LAN behaviour the file is meant to cover. The file should keep only the list window and the list command against peers, leaving the suite more focused.

Today TestConnectionList has three slots ahead of listRowsKeepTheirColumns. grid() drives a bare FlexGrid: format string, AddItem with too few or too many tab fields, setRows(0) clamping to the header, and setColWidth refusing a negative width or a column that does not exist. layoutRestored() uses data rows to write ListLeft/ListTop/ListWidth/ListHeight and ListRowWidth0..2 into the profile. It then shows frmList and compares frameGeometry against Twips::toPixels. It checks that a hand-edited value falls back to a header-wide column, and that fgList fills the client area inside a 120-twip margin. closeStoresLayoutAndUnloads() closes the window, reads the stored keys back through ProfileFile, reloads, and repeats the close while minimised.

None of this concerns the LAN roles the file is named for. Several assertions also depend on the window manager honouring requested geometry and minimise requests, shown by the QTRY_COMPARE on frameGeometry and size and by the QTRY_VERIFY on isMinimized. That probably makes them fragile on headless or tiling setups. The same trimming is happening across the neighbouring LAN test files: port-number parsing, the socket-error panel, the modem-line crossing, the burst-and-reconnect case, a served socket that fails, and the "nothing before AUTH" row. So the direction is one narrower suite, not a fix to these three slots.

I could keep the slots and guard them with QSKIP where the platform won't cooperate, or split the grid check off on its own. Both leave a maintenance cost for behaviour that isn't the point here. I'd rather drop the three slots outright and reword the class comment. It should say the window and the list command are tested in the three LAN roles against real peers, with no mention of the layout kept in the profile. Whether grid and layout behaviour deserve a home elsewhere is a separate question I won't settle in this step.

Removing the slots strands some support code. The valueIn helper in the anonymous namespace is used only by closeStoresLayoutAndUnloads, and an unused static function would draw a warning, so it goes. The app/ProfileFile.h, app/Twips.h and QFontMetrics includes serve only the removed slots, so they go as well. rowsOf still has to stay if listRowsKeepTheirColumns or later slots use it, and I need to check that before touching it. ListCopy currently takes a settings argument, which layoutRestored passed. I need to confirm the remaining callers, such as ListCopy("listRows", 1, 0), still compile against its signature, and decide whether the parameter is now dead. QTemporaryDir, QFile and QAction are still included; I should check whether anything left still uses them before leaving them.

For edge cases, nothing in the remaining slots should have relied on state the removed ones set up. Qt test slots run in declaration order, and grid() built a bare FlexGrid while the layout slots each built their own ListCopy. Still, I'll check that no later slot expects a profile file or a loaded frmList left over from closeStoresLayoutAndUnloads.

As for verification, the file must build cleanly with no unused-function or unused-include warnings, and listRowsKeepTheirColumns plus the three-role list tests must still pass unchanged. The slot list should no longer report grid, layoutRestored or closeStoresLayoutAndUnloads. Nothing new needs pinning down; the point is that the surviving behaviour is exercised exactly as before.